The title page never shows its picture. A picture set on the title page, such as an engraving or a crest, goes missing on screen and in print. It should be drawn at its place on the page, offset from the page's origin the same way the title and author texts are, and without a caption.

DrawTitlePageContent draws the border frames and then the title, publisher and author texts through the track-text machinery. It never touches titlePage.picture, so a picture set on the title page is never painted. Its drawnRect also keeps whatever it held before, which hit-testing may trust. The existing DrawPicture places a picture by its x/y offsets from an anchor, clamps the vertical offset at 0, and draws the caption. Both of those fit a system's picture, not a title-page element. So I'll use the new DrawPictureAt, which puts the top left exactly where I ask. I set picture.origin to the page origin and take the position from TrackTextPosition, so the picture moves and scales the way the texts do. I pass withCaption false.

I reset drawnRect at the start of every draw. That way a picture whose path has been cleared leaves no stale rect behind, and an empty path draws nothing. A test should check two things. A title page with a picture gets a non-empty drawnRect at the text-style position. With no path, drawnRect is empty.